The program's single window procedure sends messages for windows of its own class only to a control's peer. That leaves nothing non-visual able to own a window and receive its messages. The clipboard support that is coming needs a hidden window of the program's own class to act as clipboard owner, and other components may need one later. Such a window should get its messages through the same procedure and the same exception barrier as control windows. The leak check that counts registered windows should also count these, so that any window a component forgets to unregister still shows up.

Today HandleMessage first tries RouteToChild. If that does not handle the message, it looks up the window in Parts() through PeerOfWindow and calls TWin32Peer::OnMessage. Parts maps an HWND to a peer and a part number, which suits a control's extra windows but assumes a TWin32Peer exists. A hidden component window has no control and no peer. Making it pose as a peer or register a fake part would be a lie about what it is. It would also confuse PeerOfWindow callers that expect a real control.

I'll introduce a small interface, TWindowTarget, with a pure OnMessage, and a separate map from HWND to target. A setter, SetWindowTarget, registers a target, and passing null erases it. HandleMessage then dispatches through that map, not PeerOfWindow. TWin32Peer inherits the interface, and its OnMessage becomes an override. Its constructor sets itself as target for its own handle, and its destructor clears that entry. Parts stays as it is for child routing and PeerOfWindow.

One consequence needs a look: part windows registered only through RegisterPart no longer reach a peer's OnMessage through this path. I need to check whether any derived peer relied on that; if so it must set a target for those windows too. The destructor of TWindowTarget is protected and non-virtual, so nobody deletes through it. RegisteredWindowCount now adds the sizes of both maps. A live peer is therefore counted twice, but the count still drops to zero once everything is gone, which is what the leak test relies on. A test should check three things: a target receives a message, a cleared target falls through to DefWindowProcW, and the count returns to zero after a peer is destroyed.